At the moment the console program only shows its main window at start. The bridge attaches the parameter image, fills in the product name and versions and, on a normal start, loads defaults. Nothing starts the workers, the audio capture, the small displays or the DSP. Nothing sends the start-up traffic on each line, and nothing answers on the network. The two start modes, normal and quick (any command-line argument), should each bring the whole console up in the right order behind a splash screen, and shut the workers down cleanly on exit.

Today the constructor does very little. It checks that the shared parameter image is attached, clears comCon::INITEND, writes the product name and the two version strings into comCon::SysData, and calls defaultData() only when the mode is 0. It then sets INITEND again. The destructor closes every descriptor from comCon::portDescriptors(). main builds its own MainWindow, points comCon::BaseWindows at it and shows it. So the window runs without any workers feeding it, and the quick mode differs only by skipping defaults.

I want the bridge to own the whole start sequence, so that main only creates it, checks imageAttached(), and hands control to the event loop. The order matters. The workers come first and get connected before any state is loaded. Anything they decode in that window reaches only the control core and the writer, not a window that does not exist yet. Then comes the data start for the chosen mode (quickDataStart or normalDataStart), then the window and its connections. I emit sigHotplugData once at that point, so a USB disk that is already mounted is handled like a newly plugged one. After that come the capture thread and the device start for the mode, then the displays are switched on. A single-shot timer runs the start step after StartStepDelayMs. Before the splash goes away I call comCon::clearMsgUI(), so echoes from the start do not block later messages. The splash shows Logo.jpg from the platform path; if the picture is missing the splash is just empty, which is acceptable. The mode becomes named constants, QuickStart and NormalStart, instead of bare 0/1. I keep the product strings in file-local constants because the start banner in the log reuses them.

The start step emits sigStart and sends the all-mute pack to the DSP-and-effects line. If a NET_UDP_FD descriptor exists, it broadcasts comCon::discoveryAnswer() to the platform's UDP port. If the platform broadcast address does not parse, it falls back to INADDR_BROADCAST. A failed sendto is reported on stderr with errno, and a missing socket is simply skipped. The step then sets m_startStepDone so tests can wait for it. The destructor now stops the workers instead of closing raw descriptors itself. Closing the ports is presumably part of stopWorkers, which I still need to confirm.

main installs the bridge as an application-wide event filter. The filter resets a counter on every mouse press and swallows the first mouse move after each press, letting later moves through. The reason for dropping exactly one move is not obvious from the code; it is probably a stray move that the touch panel delivers right after a press. Presses themselves always pass.

A normal start has to hold the GUI thread for a while after the first fader frames so the DSP can come up. I make that wait a platform setting, dspStartWaitMs, defaulting to 5000 ms and clamped at zero, so tests can shorten it. I also add small write helpers (writeChecked, writeScreen, writePack, writePlain) that drop empty frames before emitting sigWrite. I add sendSignal_Type and sendSignal_CH, which build a MessageCtl and emit sigDataChange only when comCon::SignalSend accepts it.

A start-up test against the simulated boards should pin down several things. It should check which frames each line receives in a normal and a quick start, and in what order. It should check that the small displays are set up once on a first start, and that the quick start sends the select message for the current channel. It should check the start step's mute pack and discovery answer, and the filter dropping exactly one move per press. Finally it should cover a start with no device at all, and the program exiting when the parameter image is missing.